The tool fails on files whose names contain non-ASCII characters, for example accented letters or CJK text, on platforms where narrow strings are not read as UTF-8. Reading an input, checking its size, comparing two names for sameness, and writing an output through a temporary file all take names as UTF-8 strings. Those names should reach the file system exactly as the user typed them, on every platform, so that such files can be read and written like any other. Writes should still never clobber an existing temporary file, and the final rename should still replace the target.

Every file operation here takes a std::string name and hands it straight to the standard library. ReadWholeFile calls fs::is_directory, std::fopen with "rb" and fs::file_size on it. RegularFileSize, IsSameFile and CreatePendingFile do the same through fs::is_regular_file, fs::exists, fs::equivalent, fs::absolute and fs::is_directory. CommitFile uses fs::rename and AbandonFile uses fs::remove. Each of these implicitly turns the string into a path or passes its bytes to a narrow fopen. That only works if the platform reads narrow strings in the same encoding the program uses, and the names are UTF-8. Where the narrow encoding is a legacy code page, as it usually is on Windows, any non-ASCII name is decoded into the wrong characters. The file then looks missing, or a file is created under a garbled name.

Fixing each call on its own would scatter platform conditionals through this file and invite drift. I would rather put the conversion in one place: a new header, rom/file_names.h. There, FilePath builds an fs::path from a UTF-8 string, and OpenFile, CreateNewFile and RenameOntoFile wrap the few operations that cannot go through fs::path alone. Every filesystem query in this file then goes through FilePath(name) rather than the raw string. The strings themselves stay as they are in PendingFile and in the signatures, so callers do not change.

CreatePendingFile needs care. It currently opens the temporary with "wbx", and the comment explains why: it must never open a file that already exists. Whatever CreateNewFile does on each platform, it has to keep that exclusive-create behaviour. Otherwise the retry loop over 16 attempts with fresh TemporaryNameFor names loses its point. In the same way, RenameOntoFile has to report failure through the std::error_code argument so that CommitFile can still call StopWriting with error.value(). In IsSameFile I will convert both names once into firstName and secondName and reuse them for the existence check, the equivalence check and the weakly_canonical fallback. That also keeps the fallback comparing the same paths that the existence check saw. fs::remove in AbandonFile only needs FilePath, since removal takes a path directly.

Beyond this file, the new header and its source file have to be written and added to the build. I should also look for other call sites elsewhere that still pass raw strings to fopen or std::filesystem, because a mixed state would make behaviour depend on which code path opens the file. Pure ASCII names must keep behaving exactly as before.

Tests should use names with non-ASCII characters in a temporary directory. They should check that ReadWholeFile returns the bytes, that RegularFileSize matches, and that IsSameFile is true for the same name and false for a different one, including when one file does not exist yet. They should also check that CreatePendingFile followed by CommitFile leaves the content under the exact requested name, and that AbandonFile leaves no temporary file behind.